Several report-window tests each carry their own copy of the same small routine that reads a combo box's entry texts in order: a lambda in one test, static helpers in fixtures, a free function in another. Keep one shared version in the test support, so the copies cannot drift apart.

The PorEquipamento test builds a local lambda, entries, that walks a QComboBox from index 0 to count() and collects each itemText into a QStringList. The fixtures for the report windows and the printer-type tests repeat that loop word for word. It is the same code in four places. I'll put a single comboEntries(const QComboBox*) in the test support next to helperPath. The header gets a forward declaration of QComboBox, and the .cpp includes QComboBox.

In this test I keep the local name entries and bind it to the shared function, so the expectations on CbVendedor and CbMarca read exactly as they do now. The fixtures keep their entries and items wrappers, each delegating in one line, which leaves their call sites untouched. The behaviour must not change, order included. The existing assertions on the full entry lists, such as "000000-TODOS" first, already pin that down. No new test is needed.